The merge search evaluates majority errors and sums class counts for every candidate group union, and these per-class loops run to the run's class count, which varies from run to run. I'd like this hot path made cheaper, without changing any error counts.

Today `MajorityErrors` returns 0 without classes and otherwise defers to `MajorityClass(counts, classCount).Errors`. That call finds the class with the largest count, breaking ties toward the lower class, and then derives the errors. Nearby, `EvaluateBranch` and `MergeGroups` each add one group's counts into another with a loop up to `run_.C()`. All of these loops have a runtime bound, so the compiler cannot treat them as a fixed-size block. The merge sequence also calls this for every candidate union. Only the error count is needed here, not which class wins, so the tie-break is irrelevant: errors equal the total minus the largest count either way.

I plan to loop over every slot up to `kMaxClasses` in both the error computation and a shared helper for adding counts, and to call that helper from `EvaluateBranch` and `MergeGroups`. This relies on slots beyond the run's classes staying 0, and I probably need to check that every place that fills `TClassCounts` keeps them at 0. I keep the early return for `classCount <= 0`. Starting `largest` at 0 assumes counts are non-negative. Tests should confirm the same error counts as before, including ties, all-zero counts, and runs with fewer classes than `kMaxClasses`.